PortAudio calls are now made from more than one thread, and the library is not thread-safe. Initialising, opening, closing and terminating can overlap, with nothing to keep them apart. A session also always sends standard error to /dev/null while it initialises. If that session is made off the owner thread, anything other threads write to stderr in that window is lost. All PortAudio use needs to be serialised, and sessions made off the owner thread should leave stderr alone.

Today PortAudioSession's constructor and destructor each put a QuietStderr on the stack, which flushes stderr, dups it aside and points it at /dev/null around Pa_Initialize and Pa_Terminate. PortAudioStream's destructor aborts and closes its stream. PortAudioInput::Open checks the ALSA default PCM and builds a session. None of these take a lock, so two threads can enter PortAudio at once. The stderr swap is process-wide, so a session made off the owner thread silently swallows other threads' output.

I am adding one process-wide std::recursive_mutex, a function-local static behind PortAudioLock() that is declared in the header. It guards every non-callback PortAudio call: session construction and termination, stream teardown, and Open from after its format check onward. It has to be recursive because Open holds it while it constructs a PortAudioSession, and that session locks again. Presumably a stream is also closed or a session ended while the lock is already held elsewhere. I keep the lock out of the stream callbacks, which PortAudio drives itself. For stderr I give the session a Chatter choice, kQuiet by default so existing callers behave as before, or kAsIs. I also give QuietStderr an explicit quiet flag that returns early without touching descriptors. I store chatter_ so the destructor matches the constructor. What its destructor does when nothing was saved still needs a look. Callers that build sessions on worker threads must pass kAsIs. Tests should pin down that a kAsIs session leaves the stderr descriptor untouched, and that nested locking from Open into the session does not deadlock.